The printed aspect grid can only be placed, given a cell size and given one glyph size through option entries 181 to 184. Everything else is fixed. Body and aspect glyphs share one size. Grid lines are always grey and every glyph is black. The automatic corner placement uses a fixed margin. Users who set up a chart printout want to size the aspect glyphs apart from the planet glyphs. They also want to choose the colours of the lines, body glyphs and aspect glyphs, and to set the margin of the automatically placed grid. Each should be an option entry, and an entry left at 0 should keep today's look.

Today `aspectGridLayout` reads four option entries through `optionOr`. Entries 181 and 182 give the corner, 183 the cell and 184 the glyph size. For each of them a 0 falls back to a default. The corner default sits in the page's lower right, at `kPageMargin` (6) from the right and bottom edges. `appendAspectGrid` then draws every line in `kGridLines` (8, grey). It draws every glyph, body or aspect, with the single `g.glyphSize` and in `kBlack`. So the lack of control comes from those constants and the one shared size field in `AspectGridLayout`.

The natural extension is to keep the same convention and take the next entries, 185 to 189. Entry 185 is the aspect glyph size, and 186, 187 and 188 are the line, body and aspect colours. Entry 189 is the margin. `optionOr` already handles "0 means unset", so I reuse it. A small lambda casts the colour entries to int, with the old constants as fallbacks. The layout struct splits `glyphSize` into `bodyGlyphSize` and `aspectGlyphSize` and gains three colour fields. Both sizes default to the printed planet glyph size when unset, as the single size did before. The colour fields default to 8, 0 and 0 in the struct, so a layout built by hand with aggregate initialisation draws as before. I rename `kGridLines` to `kGrey` and `kPageMargin` to `kDefaultPageMargin`, since they now name fallbacks, not fixed behaviour.

In `appendAspectGrid`, the `glyph` lambda takes size and colour as parameters rather than capturing one global choice. Body glyphs on the top row and left column use the body size and colour. Aspect glyphs in the cells use the aspect size and colour. Lines use `g.lineColour`. Keeping everything inside the layout struct means the drawing function stays free of option lookups. I considered reading options directly in `appendAspectGrid`, but the layout is already the seam the tests and callers use.

One edge case concerns colour 0. It is black, yet a 0 entry means "unset". That is harmless here because body and aspect glyphs already default to black. A user cannot pick black for the lines through the entry, though. This follows the existing convention, so I leave it. The margin only matters when 181 or 182 is unset. Once those are set, 189 has no effect, so the header comment should say it applies to the automatically placed grid.

Elsewhere, the header needs the new fields and a comment listing entries 181 to 189 with their defaults. The existing tests that construct `AspectGridLayout{{100, -200}, 13, 10}` need a second size. A test that checks `set.glyphSize` now checks `bodyGlyphSize`. Other code that reads `glyphSize` probably needs a look too.

A test should pin down that each new entry changes only its own part of the grid. For that, split the output into lines, body glyphs and aspect glyphs, recording position, size or extent, and colour. Draw with empty options and then with one entry set at a time. Entry 185 and entry 188 should each change only the aspect glyphs. Entry 186 should change only the lines, and 187 only the body glyphs. Entry 189 should move all three parts, because the automatic corner shifts.